Saving the best-move files and drawing puzzle previews write to disk on the main thread, so a puzzle load or a list can stall while the disk is slow. The writes should happen off the main thread. The tests that count save-failure alerts need to stay correct once failures arrive later.

Today `Pack::saveStatsToFile` calls `os::writeFileAtomically` directly. The preview `render` calls `writePNG` on whatever thread it runs on. Both block the caller. I plan to hand these writes to a background file writer. The catch is that a write's failure is then reported later, from the writer's thread, and passed to the main queue. That breaks this test, `ASaveThatStartsFailingDuringPlayIsToldOnce`, which expects the failed-save alert right after `c.save(globals)`. By then the alert has not been posted yet.

An easy fix would be to sleep or poll in the test, but that is flaky. I'd rather wait for the writer to finish all its writes and then drain the main queue before each expectation. I need to do this twice: once so the first alert is really there, and once so the "only once" check covers the failures from the later save and `saveStatisticsToFile`. Otherwise the second check could pass just because nothing has arrived yet. The other save-notice tests and the tests that read files from disk need the same settling. The readers of these files also have to use the bytes still waiting in the writer.